The dispatchers for mold, random and take carry long runs of positional booleans, with mold taking eight arguments. Call sites such as a mold call made of `false, c.all, false, false, 100, 0` are unreadable and easy to get wrong by swapping two flags. I want these three actions to take their refinements the way find and select already do, so callers name only the options they set and the rest default sensibly.

Today `random` forwards seed, secure and only as bare bools to its slot. `mold` forwards only, all, flat, part, a limit and an indent level. `take` forwards a part cell pointer plus deep and last. The ActionSlot signatures in the header mirror these lists, so every type's slot function and every caller has to get the argument order right. The compiler cannot catch a swapped pair of bools. Find and select already take a `FindOptions` struct by const reference, so I follow that pattern rather than adding overloads or splitting refinements into separate actions. The new structs are `MoldOptions`, `RandomOptions` and `TakeOptions`, each passed as a const reference. Their defaults must match what callers usually mean. For mold, limit defaults to INT32_MAX, because without /part the action passes 2,147,483,647, and indent defaults to 0. Take's part becomes a `const Cell*` that is null when /part is absent, so the slot functions must accept a const pointer.

The dispatchers in this file only forward, so here they just take the struct and pass it through. The ActionSlot specialisations and the declarations change with them. Every registered mold, random and take slot across the datatypes, and every native that calls these actions, still needs updating to the new signature; the slot typedef will make any that are missed fail to compile. The tests should pin down behaviour through designated initialisers. That includes mold with only `.all` and `.limit`, and mold with /part chaining the remaining budget from form. It also includes take with `.last` on none answering none.